The invoice reader treats an empty or blank InvoiceDate element as a missing date: it reads the rest of the file and only marks it as filled in wrongly. Only "-1" (whatever white space surrounds it) is the writers' marker for a missing date. An empty element names no date at all, so it should stop the reading like any other invalid date. Separately, the reader keeps its own list of which party fields are codes, and that list should not be kept apart from the rest of the code's rules.

In LoadInvoiceFile, the header date is read with GetNodeValue and checked with numbers::MissingValue. Judging by the existing tests, that check takes "", blanks and "-1" alike as missing. It sets complete to false and goes on. Any other text goes to ReadDocumentDay, and a text that is not a date (such as 2024-02-30) ends in the kIncorrect message with no lines read. I want that same path for an empty or blank element. So I compare text::TrimWhiteSpace(date) against "-1" and let everything else, the empty text included, fall through to the date read, which already refuses it. I trim before comparing so that "\n  -1\n" still counts as the missing marker. I leave MissingValue itself alone, because other fields probably rely on it treating blanks as missing.

The tests move the empty and white-space-only elements into ADateThatIsNoDateStopsTheReadingThere, loop with SCOPED_TRACE, and clear messages between cases. ADateLeftOutIsMissingWhateverItsWhiteSpace keeps only the two "-1" layouts. In ReadParty, the local IsPartyCode switch goes away in favour of IsCodeField. That way, which subject fields are trimmed as codes comes from the same rule everywhere, and the two lists cannot drift apart. I still need to check that IsCodeField covers the same six fields: ILN, tax ID, utilization register number, code by subject, postal code and country.